The Comedi JNI device bindings each repeat the same boilerplate. Opening the device and finding the subdevice is duplicated, and so is filling a channel's read or write instruction and destroying the handle. The copies drift apart, as the digital port output device's own open path shows. The duplication should go, so that every device opens, configures and releases its handle the same way, with error messages unchanged.

In the analog sampling device, nCreateChannel calls configComediChannel, returns if an exception is pending, and then fills h->insn[i] by hand: INSN_READ, one data word pointing at sample[i], the subdevice, and chanlist[i]. The analog software-output device does the same with INSN_WRITE. nDestroy in both devices, and in the digital port output device, fetches the handle with getComediHandle and calls releaseComediHandle. createComediInsnTask and the digital port output create path each allocate the buffer, open the device and look up the subdevice separately.

My plan is to add shared helpers in the common source and declare them in its header. openComediTask takes the missing-subdevice message as a parameter, because the digital port output reports "digital output". configComediInsnChannel takes the instruction code. destroyComediTask replaces the repeated destroy path. I keep the "analog input subdevice" text for every insn task, output included, since callers probably match on it. A test should check that an out-of-range channel index still raises before instruction i is touched, that a second destroy does nothing, and that the create error texts are unchanged.